Position abbreviations such as "QB" or "WR" are hard-coded in their own table, apart from the game's string resources. Other text comes from those resources, so these labels can drift from them or fail to follow a change to them. The labels should come from the resources, while the "Any" entry and the empty string for out-of-range positions keep working as before.

Today Get_Position_Short_Name indexes a static array of NUMBER_OF_POSITIONS + 1 literals. The last slot is "Any". Anything above NUMBER_OF_POSITIONS, including negatives through the unsigned cast, returns "". The abbreviations are written out in this code, apart from the shared string table. I want the real positions to come from Find_Resource_String at STRING_POSITION_SHORT + position, which means including the string-table header here. I keep "Any" as a literal because it is a synthetic entry past the last position, and the resource block probably has no slot for it. Moving it would also mean checking the table layout.

The edge cases are position == NUMBER_OF_POSITIONS, which must still give "Any", and negative values, which the unsigned comparison still turns into "". I still need to check that the resource range starting at STRING_POSITION_SHORT holds the abbreviations in the same order as the old array. A test should pin QB at 0, P at the last real index, "Any" at the count, and "" for -1 and count+1.